The song-list fuzz target still checks a path the import no longer uses. It runs each line's statement text through the data layer's general statement runner and compares the result with the engine's own parse. The import now binds each line's values directly, and its statement text is only logged. As a result, nothing tests whether the bound values store the same row as that logged text. The fuzzer should check this: one line gives exactly one row, and that row matches what the engine makes of the logged text. It should read the row back the way the data layer itself reads it.

Today, after the engine parses the built text into the reference database and the target checks every field, it hands the same text to `Database::Execute`. It then reads the table back through `w.db->handle()` and requires the result to equal `parsed` exactly. That tested the data layer's shortcut for INSERT statements, which bound values instead of parsing the text. The shortcut is leaving the statement runner: `Execute` now prepares exactly one statement through the reader and refuses comments, NUL bytes and trailing text. The import instead fills a `RowValues` for each line and inserts it, with the statement text kept only for the log. So the thing worth fuzzing is the pair made of `builder.values(line, row)` and the text `builder.build(line)`.

I call `builder.values(line, row)` and then `w.db->InsertRow(table, row, ...)`, passing a callable that builds the text lazily so it is only produced when it is logged. Refusals are still reported as faults, now worded as the row being refused, and the description and statement text are attached. Running the text again through `Execute` would only retest the engine's parse, which the reference side already covers.

For reading back, I add a `readAll` overload that takes the `Database` and goes through `OpenRecordset`, `RecordCount`, `FieldCount` and `FieldValue`. It maps each `Value` to a `Cell`. Null stays null, strings become text, whole numbers become integers with `asInt64`, and everything else becomes a real with `asDouble`. Reading through the data layer's own recordset sees the rows of its open, never-committed transaction, and I no longer need the raw handle. For the same reason I drop the `PRAGMA synchronous=OFF` sent through `handle()`. The transaction is never committed, so that setting probably matters little here. This overload needs `common/Value.h`.

Equality can no longer be exact for reals. `RowValues` is gaining a real kind, so the import now converts a number like `1e3` or `.5e1` to a double itself. That double need not match the engine's parse of the logged decimal text in the last bits. I add `sameRow`, which accepts a field pair when the cells are equal outright. It also accepts two reals that `NumberText` prints the same way, since those digits are all the data layer ever shows of a real. Any other mismatch, including a differing field count, fails.

Edge cases the comparison must survive include lines with fewer fields than the table, which leave trailing nulls. Others are texts that look numeric and numbers beyond 64 bits that fall back to reals or text. Texts containing NUL characters must also hold up, because the bound row must store the text without them, just as the parsed text does. The check also requires exactly one row back, so a bound insert that silently added nothing or added twice is caught. The cleanup `DELETE FROM` on both sides stays as it is.

Alongside this, the store test that compared `Execute` against a twin table turns into a test of bound rows against the logged statement. It runs lines through `InsertBuilder` and `InsertRow` with `setStatementLog`, and it checks that the log holds the built text and that `typeof` and the values match the twin. The fuzz target itself should pin down that for any line and any field mask, the bound row equals the engine's parse of the logged text, field by field, with reals compared to their shown digits.